When the main window is minimised, either with its "_" button or by switching the video to full screen and back, and the user then restores it from outside the program (for example by clicking it in the task bar), applying a skin afterwards can leave the main window hidden or minimised. This happens with both Choose Skins and More Skins. The user is then left with no visible player window. After a skin is applied, a window restored this way should be shown again in the normal state and stay on the screen, just as when it was never minimised.

Applying a skin hides the main window and shows it again. The program probably keeps its own record of whether the window is minimised, set when "_" is clicked or when full screen minimises it. A restore done by the task bar or window manager goes straight to the X server and probably never updates that record. When the skin code re-shows the window it then trusts the stale state: it minimises the window again, or leaves it hidden. I still need to check how frmMain1's WindowState and Visible are derived, and where the skin-apply paths in frmSkin and Skins hide and show the form.

I want the fix to go where the restore is detected, so the record follows the real window state. Patching each skin chooser to force a normal state would miss other callers of the same hide-and-show path. The full-screen route adds its own work: Escape resets the display size, and the Remote that full screen brings up has to be hidden. Those steps must not leave a pending minimise that fires once the skin is re-applied.

The test has to drive a real X server, because the bug is about an external restore. It skips when the server takes no test input. It runs three cases: "_" then Choose Skins, full screen then More Skins, and "_" then More Skins. The More Skins cases use different list indices, so a skin is actually changed each time.

Before each case, the test waits for the window to be showing and active, so that no activation left over from the show interferes. It then minimises, waits for the window to be iconic, and activates it from outside. Next it applies the skin. Finally it checks three things: the window is showing within 5000 ms, it does not stop showing within the next 500 ms, and WindowState is vbNormal with Visible true. The 500 ms check is there to catch a late re-minimise rather than only the first show.